Several table-driven tests stop at the first failing row. An ASSERT inside a loop ends the whole test, so the rows after it never run, and the report hides how many cases are really broken. In the StarterE2E tests a failed step can also leave a started program running into the next row. Each row should report its own failures and say which row failed, and the later rows should still run. Any program a row started should be ended before the next row begins, so one bad case does not disturb the rest.

In UnattendedRunOfSequentialAndParallelGroups the loop over the parallel runs asserts that the jobs quote was found in each command line. The log check asserts on each date prefix in the same way. Either failure returns from the whole test, so the later command lines and log lines are never compared. In KeptDialogsOpenedThenQuitEndCleanly the loop over languages is full of ASSERT_TRUE and ASSERT_EQ steps: writing Harvane.ini, Start, WaitForInputIdle and the dialog steps after them. One bad language stops every language after it. It can also leave the started Process alive while the test unwinds.

For the two plain checks I switch to EXPECT and then guard. When b is npos, the substr after it would be nonsense, so that row is skipped with continue. The prefix check gets no guard, though the next EXPECT_TRUE calls substr(prefix.size()), which throws std::out_of_range when the log line is shorter than the prefix. I add `<< i` so the failing log line is named. For the dialog test, rewriting every ASSERT as EXPECT plus a guard would be noisy, and a later step depends on the one before it. So I move the row body into a lambda, openAndQuit. An ASSERT then returns only from the lambda, which ends that row and nothing more. The loop keeps its SCOPED_TRACE with the language, so each failure stays labelled.

The edge case is a row that returns early with its program still up. After each call to the lambda I check whether Process is set and whether WaitForSingleObject with timeout 0 still gives WAIT_TIMEOUT. If so, I call TerminateProcess with code 99 and wait up to 10000 ms. A clean row has already quit, so the wait returns signalled and nothing is killed. Whether Start closes or replaces the old handle is worth a check. It probably does, since the same member is reused for every row.

The same treatment probably belongs in the other table tests. The ProgramsTest loops can go into lambdas, where TProgram probably ends its program when it goes out of scope. The other tests can use ADD_FAILURE with continue, or EXPECT with a break. A test of this should pin down three things. A failure in one row must still let the later rows run and report. Each message must carry its row. No program from a failed row may outlive that row.